The fuzz target for script code only compiles its input and checks the resulting tree; it never runs what compiles. Crashes, hangs or stack overflows in the executor therefore go unnoticed by fuzzing. The target should also execute every successfully compiled program or expression. A failed run must leave a pending code error, never crash. Fuzzed input easily produces endless loops (`while true {}`, `do {} until false`, huge repeat counts), so there needs to be a way for tools to cap how much work a run may do. The game itself must keep running scripts without any limit.

Today `LLVMFuzzerTestOneInput` compiles the input. On success it checks that every child index is in range, dumps the tree in both forms and checks that the compact dump is not empty. On failure it checks that a compile error is pending. Nothing reaches the executor. The executor has protection against deep recursion through its stack limit, as the existing endless-recursion test shows. It has nothing against loops that simply never end. If I call `ExecuteCode` on fuzzed programs as they are, the first `while true {}` hangs the fuzzer. A fuzzer timeout would only turn that into noise that looks like a bug.

So the executor needs a step budget. I'll keep it as a single global counter that applies across all runs, so nested script calls draw from the same pool. A negative value means no limit, which is what the game keeps. Each `while`, `do`, `for`, `repeat` and `with` iteration and every `Call` spends one step. Counting calls as well as iterations matters, because recursion that stays under the stack limit can still take a very long time. Once the budget is spent the counter stays at zero and the run fails with `kBudgetMessage` at the loop or call position. A wall-clock limit would be simpler to state but not reproducible, and reproducibility is the point of fuzzing.

The fuzzer also needs a host, or the code would only ever hit the no-host paths. I'll give it a small `FuzzHost` with one instance, id 100000 of object 3. `FirstInstance` and `Instances` answer for `kDesignatorAll`, 3 and 100000, so `with` and instance access have something to work on. There is one variable list and one writable built-in, `x`, id 0 with flat index 0, which accepts only real values. Function 0 (`f`) echoes its first argument. `CallFunction` returns false for the script id. The instance pointer is a cast of a member byte; the host never dereferences it, so it only needs to be a stable address. The host is installed once next to the built-in registration.

Each input has to start from a clean state, or one input's leftovers change how the next one behaves. Before running I clear the variables and call `ResetGlobals`, then set a budget of 20000. When `ExecuteCode` fails I check that a code error is pending. Afterwards I reset the budget to -1, so nothing else in the process inherits a limit. I'll also fold the compact-dump check into one line and break up the long `FunctionArgCount` line. Neither changes behaviour.

An executor test should pin the budget down. With 1000 steps, `while true {}` and `do {} until false` must end with the budget message at 1:1. With 10 steps, `repeat 5 f(); show(1)` must print `f` five times and then fail at 1:15. The five iterations plus five calls use up the budget, so the sixth call, `show`, is the one refused. That fixes the off-by-one in how spending is counted. Finally, with the budget back at -1, `repeat 100000 n += 1` must reach 100000, which shows the unlimited mode really is unlimited.